Exporting a report to PDF does not yet give a usable file. The PDF filter collects pages, but the finished document, with its objects, fonts, cross-reference and trailer, is never written. Several report runs cannot be combined into one document. Callers cannot map a face to a standard PDF font, embed a TrueType font, or supply their own widths or encodings. The creation date always comes from the system clock, so output cannot be reproduced. Exporting a recorded report from the printer does nothing. A complete PDF should come out, written to a file or a stream.

Today the filter overrides CreateStream, CloseStream and StorePage. It has page geometry through SetPageParams, a measuring canvas, and an owned stream, so pages accumulate. It does not override Finish, so the end of an export has no step that turns the collected pages into a document. The printer's ExportMetafile returns without exporting, and its comment says this is because the filter's image-drawing path does not exist yet.

I want Finish to do the whole write: objects, fonts, cross-reference and trailer, encoded in the code page, and saved either to the file or to Stream. When Concatenating is set, Finish skips the write so later runs keep adding pages. EndConcat then closes and writes the combined document. A write can fail partway, for example over a font. I don't want a half-written file or lost pages, so I build the document first and save only at the end. The FileOut helper and the split between WriteDocument and SaveDocument carry that. If anything fails, nothing is saved and the pages remain for a retry.

The writer and the font handling are large enough to live in their own sources, BxPDFFiltWriter.cpp and BxPDFFiltFonts.cpp. The header only declares private FontObject and FontObjects and the helpers PrepareFonts, TrueTypeFont, Type1Font and Embedded. On the public side I add several things. AddFontMap takes "face:standard name" and replaces an existing entry for the same face rather than adding a second one. AddTTFont embeds a font by base name. AddCustomWidths takes 256 blank-separated widths. AddCustomEncoding takes a differences list. StandardFontName maps a font key to a Type1 name. SubstitutedFonts reports which faces were replaced. Too few widths is a range problem, not a generic failure, so I declare ERangeError deriving from Exception. I'm taking the creation date from the system clock directly would make output untestable, so I add SetClock, stored as a std::function, where an empty function means the system clock. InfoString escapes the information-object strings. The header then needs <functional> and the date-time types.

On the printer side, ExportMetafile gets a filter from bx::PdfFilterMaker. It returns early when there is no maker, so programs without the export code still link. Each recorded page becomes a NewPage followed by AcceptGraphic of one image control. Missing pages are skipped, and Finish runs at the end. I still need to check that the first NewPage opens page one and does not leave an empty leading page.

Tests should pin down several behaviours. With a fixed clock, output is byte-for-byte reproducible. Finishing to a Stream and to a file gives the same bytes. A failure during writing leaves no file and keeps the pages. Finish writes nothing while concatenating, and EndConcat produces one document. A repeated font map for a face replaces the earlier one. Fewer than 256 widths raises ERangeError. StandardFontName gives "Helvetica-BoldOblique" for the matching key. Metafile export yields one page per recorded page.